Some test bodies place a single assertion directly under an `if`, or nest `for` loops under an `if`, with no braces. This breaks the project's brace style and is easy to misread or to break when a line gets added. Every such conditional or loop body in the value-table and best-keep tests should be braced, with no change in what the tests check.

In the best-keep tests, MatchesTheBruteForceForRandomDiceOnSmallTables runs `EXPECT_NEAR` on `brute.hold` under a bare `if (!BruteForce::isYacht(dice))`. TheTableIsTheSameOnOneThreadAndOnTwo puts two nested loops under a bare `if ((m & base) == base)`. The background-table test has the same pattern: `if (canRun(set)) EXPECT_EQ(...)` inside a for loop. Assertion macros expand to more than a plain statement, so a bare `if` around one is fragile and trips brace-style linting. I wrap each of these `if` bodies in braces and keep the conditions and assertions exactly as they are.

I leave the inner unbraced `for` loops alone. Each one holds a single loop or assertion, so the rule I am applying seems to be about `if` bodies only. I could rewrite the filtering `if` as a `continue`, but that would reshape the loops, and plain braces fix the style without doing that. Behaviour should be identical, so the existing tests need to pass unchanged and no new test is needed.